Every start of the Qt shell decodes the window icon from the PNG resource. That drags the PNG decoder and zlib into every launch just to show a 32×32 picture. The window should get its icon from a form that is cheap to decode. The PNG must stay for the desktop, which needs it. The window's icon has to look exactly like the desktop one, transparency included, and a test should guard that the two never drift apart.

Right now `TQtShell::Initialize` builds the application window icon from `kolvane.png` through `ReadResourceImage` with the "png" format. That is the only reason the PNG decoding path, and zlib under it, gets pulled in at startup. For the icon, the resource test only checks that the PNG is 32×32. I want the window icon read from a BMP copy that keeps an alpha channel, so startup only needs the BMP reader, which the 24-bit logo bitmaps probably use already. The PNG stays in the resources because the desktop still needs it. I'll add a comment at the call so nobody switches it back to the PNG.

The risk with keeping two copies is that they quietly diverge. Someone could redraw one and not the other, or export the BMP without alpha so the corners come out opaque. So the resource test should load both, check that the BMP has an alpha channel, and check that the sizes match. It should also compare the actual pixels. I won't compare whole `QImage` objects, because the PNG and the BMP record different colour-space details that have nothing to do with what the picture looks like. Instead I'll convert both to `Format_ARGB32` and compare the raw bytes, which covers colour and transparency together. I'll rename the test to say that both icon copies hold one square picture.

Outside this file, the new `kolvane.bmp` has to be produced from the PNG, with alpha, and added to the resource collection. Whether the build actually leaves the PNG plugin out of the startup path still needs a look.